The univariate regression demo's chart cannot be saved as a figure, though other demos should offer this from the chart's right-click menu. The window can also be shrunk until the quality-of-fit readout and the fit buttons are cut off. The chart should offer saving as SVG, PDF or PNG. The window should stop at a size where nothing is cut. Right-clicking while entering points must not add a point.

Today the form sets its client size to 886 by 587 but puts no lower bound on resizing. The quality of fit at the right end of the top row needs the full width, and the column of fit buttons needs most of the height. I'll set the form's constraints to a minimum of 886 wide and 580 high, leaving the maximum open. For saving, I'll create a TSaveDialog owned by the form and hook a save item into DAdive1's popup menu with the shared AddFigureItem helper, as the other demos do. The header needs the SaveDialog1 and SaveFigure1 members and probably the dialogs and menus includes.

One catch: DAdive1MouseDown adds a point on any button while SBNewPnts is down. A right click that opens the menu would then also enter a point. I'll return early unless the button is mbLeft.

Tests should shrink the window with a fit showing and check that it stops at 886 by 580 with nothing cut and the scale texts apart and inside. They should also save via the menu while points are entered and confirm NumData stays at 3.